Under a dark desktop theme, our custom controls drawn over fixed background pictures pick up the theme's light text and dark faces, so the text vanishes and the controls look wrong. System colours used by our window definitions should always give the fixed classic colours the definitions were designed with. Qt's own dialogs and item views should keep following the desktop.

Today ColorToQColor passes RGB values straight through and maps system colour indices to QPalette roles through SystemColorRole. Grey text comes from the disabled group's Text colour, and indices without a role give black. This means everything tracks QGuiApplication::palette(). A dark palette turns window text light, and light text drawn over our fixed bitmaps disappears. I could force a light palette on the whole application, but that would also override Qt's dialogs and item views, which should keep the desktop's look. I'd rather leave the palette alone and have ColorToQColor answer from a fixed table of the classic scheme, indexed by the low byte: button face 0xC0C0C0, window text black, tool-tip background 0xFFFFE1, and so on.

Index 25 names no colour, and indices beyond the table should still give black. A value whose top byte is set but is not clSystemColor should probably give black too, but that still needs a check. The header comment needs updating. The test should switch to a dark palette and check that clBtnFace, clWindowText, clInfoBk and the others still return the classic values.